The crafted-picture helpers used by the imaging tests and benchmarks can only make a few fixed pictures: one RLE BMP, one top-down BMP, some PNGs and JPEGs. They cannot make the other BMP layouts Qt reads, Photoshop files or RGBA TIFFs. So those loaders go untested against large or odd inputs, and nobody can measure their memory or time near the loader's limits. The helpers should be able to produce these files.

The header declares only fixed-purpose makers: RleBmp, TopDownBmp, the PNG helpers, a progressive CMYK JPEG that a child process writes to a path, and a JPEG of many scans. To cover every BMP layout Qt's reader takes, I could add one function per layout, but that would multiply fast: header sizes 12, 40, 108 and 124, bit depths, RLE8, RLE4 and bit fields, top-down rows, short palettes, and run-length jumps. So I add a single Bmp(size, kind) that takes a small BmpKind struct with defaults. The defaults are a plain 40-byte 24-bit header, so a benchmark can write just {40, 32}. The masks array sets the red, green, blue and alpha fields for bit fields. colours set to 0 means a full palette. The jumps flag makes the run data skip pixels and rows.

I also add Psd(size) for one-layer 8-bit RGB with the merged image RLE-encoded, and TiffRgba(size, bits) for 8 or 16 bits a channel, with each row its own deflated strip. Each comment has to say exactly what the file holds, because the tests compare results against Qt. In the implementation file, pixels come from colourAt so every pixel has a predictable colour. The benchmark case list grows, and its DenseRange now follows std::size(kCases). Tests should check that every BMP kind decodes the way Qt decodes it, that a large PSD thumbnail stays within its memory bound, and that PSD decoding stops at its deadline.